On displays set above 100% scaling, the tweak dialog in match setup does not scale with the rest of the UI. It sizes its window to the panel's width and height as laid out at 96 DPI, while the controls inside are now placed and sized for the actual screen scale. As a result, the panel is clipped. The window should fit the panel at any scale.

Today TweakView::BeforeShow takes form_.Panel1.Width and Height as client pixels. It runs AdjustWindowRectEx with the window's current style and extended style, then resizes to the result and centres the window. Those panel dimensions are layout units, though. Now that child controls go through OnScreen and fonts are scaled by SystemScale, the client area needs the scaled size. Otherwise, at any DPI other than the layout DPI, the frame no longer matches its contents.

I won't scale the numbers inline and then call AdjustWindowRectEx again. I'll use FrameForClient from display_scale_win32.h, the same helper FormView::Create now uses for client-sized frames, so the unit-to-screen conversion and frame arithmetic live in one place. It returns a SIZE, so SetWindowPos takes outer.cx and outer.cy, and the move, z-order and activation flags stay as they are. A test should check that, at a scale above 96 DPI, the client rect equals the scaled panel size and the window stays centred. At 96 DPI the size should be unchanged.